The widget layout table that places the controls (track, program, MIDI reset, chord mode, mark and transport buttons, slider, keyboard) is hard to read and edit. Its rows have drifted out of their two-entries-per-line alignment, and a few lines are long enough to run past the column guide. The table sits in a block that the formatter skips, so nobody else will fix it. I want the entries for those controls laid out cleanly, one readable entry per line where needed, so later edits to geometry or tooltips produce small, clear diffs.

The Layout array is a list of tuples giving each widget's object name, its QRect geometry, its label text and its tooltip. It ends with a clang-format on marker, so the table is formatted by hand. Most rows pair two entries with padding to align the second column. The row with ResetMidi and ChordMode is too long to align, and because the ResetMidi entry carries the "Midi Reset" tooltip it pushes ChordMode out of the column. The TagStart/TagBack and TagNumber/TagForward rows are dense enough that they are awkward to scan and edit.

I will put ChordMode, TagStart, TagBack, TagNumber and TagForward each on their own line. I will leave the rows that already align well as they are. An alternative is to reflow the whole table to one entry per line. That would touch every row and make the history noisier, so I keep the change to the rows that are actually a problem. Splitting across lines does not affect the array's order or contents.

Every name, rectangle, label and tooltip must stay exactly as it is. Whatever code iterates Layout to find children and set geometry, text and tooltips probably relies on the current order, and that order does not change. No other file needs to change. A test is hardly needed. At most, a check that the widgets still end up at the listed geometry with the listed tooltips would confirm the behaviour is unchanged.